Reopening the command journal reads the whole file into memory and decodes every field of every record, block payloads included. A long journal can use far more memory than it needs to. Reading and checking it should hold about one record at a time, and only the blocks actually kept should be turned back into bytes.

Today decodeJournalRecord checks a line's CRC and, in the same pass, unescapes each field into a fresh std::string. The journal parser takes the whole file as one string and splits it at line ends. Every record is therefore copied out in full just to be validated. I want the parser to take lines one at a time and keep fields in their escaped form until the end. When it finishes, only the blocks of a pending command that is not done get unescaped.

In the header I split decoding into two steps. checkJournalRecord verifies the checksum and the escapes and returns string_views into the line, still escaped. unescapeJournalField turns one checked field into its bytes. decodeJournalRecord stays, built from those two, so existing callers keep working; whether any of them should move to the new pair still needs a look. In the source, unescape takes an optional output pointer, so that validating and decoding run the same code. That way the "validates" and "decodes" rules cannot drift apart. The views returned by checkJournalRecord point into the caller's line, so they must not outlive it. Tests should pin down that checkJournalRecord rejects exactly what decodeJournalRecord rejects: a bad CRC, a trailing backslash, a short or bad \x escape, and a raw control byte. They should also check that unescaping each field gives the same result as decodeJournalRecord.